Moving the checked files to a folder cannot be taken back. Once the run finishes, the files sit in the destination. Any same-named file that was there before has gone to the trash. The user has no way to return things to where they were, and the rows are gone from the list. Sending checked files to the trash has the same problem. Both commands should leave behind a record of what they did, so that a later undo can restore each file and its row. That record covers where each moved file arrived and where any replaced file went in the trash.

Today MoveChecked::run walks the checked rows. For each file it reads the row's FoundFile and bytes and calls moveOne, which hands the actual move to a worker through job.offThread and gets a FileOperations::MoveOutcome back. The Record keeps only what the run needs for its own report: the placed names, the moved sources, notMoved, and the count of trashed replacements. Nothing outlives the job, so an undo has nothing to work from. The file operations also return only a refusal and whether an occupant was trashed. They do not say which FileId ended up in the destination, who the occupant was, or a trash receipt for it. I am extending the POSIX side so that both the rename path and the copy path return the placed id. When an occupant was trashed, they also return the replaced file and a shared Trash::Receipt.

The MoveChecked constructor gains an UndoStack reference. Record gains an UndoEntry of kind Move, and run sets its destination from the opened destination. Each file that arrives whole adds an UndoFile to that entry. The UndoFile holds the original FoundFile, the row's size text and bytes, and the placed id. When something was replaced, it also holds the spot that undo_.spotOf gives for the described receipt and the replaced id. To restore the row, the undo needs the size text as the list showed it. So run reads results_.sizeText in the same guarded step as foundFile and bytes, and moveOne takes sizeText and bytes as extra parameters.

Turning the receipt into a TrashedTo through describeReceipt may need to look at the filesystem. I do that inside the worker lambda, right after moveFile, and return both together in a small Moved struct. The other choice is describing the receipt back on the job's side after the await. That would put possibly slow work on the window's thread, which is exactly what the offThread split exists to avoid. Keeping a pointer to moved->outcome lets the rest of moveOne read almost as it did before.

Only files that really arrived are recorded. The early returns stay ahead of the push_back: the empty path, the same-name clash, a settle that yields nothing, a stop inside the file, and a refusal. A source left in place must never be "restored". The entry is pushed once, after the loop, whether the run finished or was stopped. That covers a stopped run that moved some files, since those must be reversible too. The break on stoppedInsideAFile reaches the push as well. Whether UndoStack::push ignores an entry with no files still needs a look. Otherwise an empty move or trash run could leave a useless undo step.

RecycleChecked gets the same treatment. It takes an UndoStack, and CheckedFile carries sizeText. The trash worker now asks for a receipt and returns a Trashed value holding the refusal and where the file went. Only files with a receipt go into a Trash-kind entry. A file that was already gone has no receipt, so it adds nothing. The POSIX arrived helper fills placed and the replaced data in one place for both move paths. Whatever builds these commands must now pass in the shared UndoStack.

Tests should check these cases. A move of several files pushes one Move entry whose files hold the original path, size text, bytes and placed id. A move that trashes a same-named occupant records a replaced spot for it. Refused, clashing or unnamed files add nothing. A stop partway through still pushes an entry with only the files that arrived. For recycling, only trashed files with receipts are listed, and an already-gone file is not.